The file list on the files page has three rough edges. At the smallest home window the list can push its last columns out of view, although it is not meant to scroll sideways. A wider window should widen the file names, not the last column. When the list scrolls under a resting pointer, the hover highlight stays on the row that moved away and never reaches the row now under the pointer. Before any listing arrives, or when loading fails, the select-all box is still enabled, though there is nothing to select. Each of these should behave as described, and tests should keep it that way.

The files page puts a kit::TableView under a header view with a select-all box. The columns have an identifier, and the one that matters here is "name". The problem statement suggests that the extra width of a wider window probably goes to the last column, and that at the page's smallest frame the fixed widths add up to more than the table can show. With no sideways scroll, whatever spills past the right edge simply cannot be seen. The fix I want is for the name column to be the flexible one. It takes whatever width the other columns leave, it keeps a usable minimum (I'll check for at least 140 at a 620-wide frame), and the last column's right edge stays within the table's width.

Hover is the subtler part. Row views probably switch their background colour on enter and leave events. When the content scrolls beneath a pointer that does not move, the desktop sends neither event, so the old row keeps the hover colour and the new one never gets it. I could fake enter and leave events, but that means synthesising events per row. It is more direct to re-check which row is under the cursor whenever the table scrolls: take QCursor::pos(), map it into the table, clear the hover from the previous row and set it on the row found. That recomputation belongs where scrolling is handled, and the row views (KZFileRowView) need to take their hover state from it.

The select-all box should start disabled in the header view. It should be enabled only once a non-empty list has arrived, and it should stay off after a failed load, the same as for an empty folder. I still need to check that the code path for a failed listing leaves it off and does not re-enable it.

The tests pin down each behaviour. For the columns, I set the page frame to 620 by 500 and check that rectOfColumn(last).right() is at most the table width and that the name column is at least 140. Then I widen the frame to 1260 and expect the name column to be exactly 640 wider than before, with the last column still in view. The exact equality is deliberate: every extra pixel must go to the names. For hover, in the "/big" folder I place the real cursor over row 4 with QCursor::setPos and also send a QTest::mouseMove so that the enter handling runs. Row 4 must then show KZStyle::VCBackgroundColor(). After scrolling by two row heights, measured from the header offset kTableHeaderHeight, row 4 must be white again and row 6 must show the hover colour. For the select-all box, a bare KZFilesViewController on the root, with its view loaded and no list yet, has no files and a disabled header.

The tests need KZStyle, KZFileRowView and QCursor included. The before-any-list case runs without the fixture, so constructing the controller and its view must not rely on a service being in place. I'll confirm that before relying on it.